In the checkout (退房) refund dialog, typing an amount too large to calculate into one of the fields the refund is worked from leaves the old refund figure on screen. It no longer matches the amounts shown and could be saved as if it did. When any of those amounts is out of reach, the refund should be blank rather than stale.

Today the dialog's eventFilter acts on FocusOut from a BoundNumberEdit in m_refunding only when that edit's own text isValidNumber and the query is active with a current row. In that case it calls checkout::ApplyRefund. An amount that is out of reach presumably still counts as a valid number, so ApplyRefund runs and throws money::OutOfReach through platform::guarded before it sets tfje. The tfje from earlier amounts stays in place. A second case also goes wrong: leaving a different edit, while an out-of-reach amount still sits in another refund field, recomputes from row values that may not match what the edits show. So I check every edit in m_refunding, not only the one losing focus. I use BoundNumberEdit::refusalOf on each edit's text, compared with outOfReachText().

If any edit is out of reach, I call the new checkout::ClearRefund, which puts the row into edit when browsing and sets tfje to null. Otherwise, when the edit's own text is a valid number, I apply the refund as before. Text that is not a number still gets only the edit's own message and changes nothing. The checkout side also makes ApplyRefund clear tfje before it rethrows OutOfReach, so no caller keeps a stale figure. A test should type an out-of-reach amount, tab away, and check that tfje is empty. Then, with that amount still there, it should leave another refund edit and check that tfje stays empty.